Several GL test files each carry their own loop over the texture cache to find a slot's entry. They also repeat includes that the shared GL/folder fixture header could provide. That duplication invites drift. The shared test header should offer the lookup and bring along what its tests use, so each test file stays short and consistent.

Right now the content-files test defines entryOf, which returns the CachedTexture whose texture matches a TextureSlot. The models test has textureByteSize, which walks textureCache.entries the same way but returns the byte size or -1. All three files, the two and a screenshot-style test, include data_dir.h and texture_cache.h themselves, and between them GL/gl.h, gl_window.h and test_files.h as well. The fixture header already includes GL, texture_cache.h, gl_window.h and test_files.h, so it is the natural home for the lookup. I'll add an inline function there that returns a pointer to the entry, or null when there is none. Returning the pointer rather than a field lets callers read fileName, byteSize or the dimensions as they need. It has to be inline because the header is included by several test files.

The callers then switch over. decoded() and the start-texture check use the new function. textureByteSize collapses to a null check plus the field, and it keeps -1 for a missing entry. Those files can then drop the includes the header now brings. The header comment should say what it supplies. There is no new behaviour to test, so the existing tests passing unchanged is the check, including the "_start" filename assertion.